Saving tags to an MP4 file rewrites item-list entries that nobody edited. The reader normalises some values on the way in, for example LF line ends in lyrics and a date without its time of day. An untouched item then no longer matches the file and gets re-encoded. Unchanged items should be copied through byte for byte.

When the reader fills a record, TagsToRecord walks the tag map itself. Technical fields go in as info fields, except ReplayGain ones, which become meta fields. The other fields go in under their record names, and lyrics get UnixLineEnds. After that the field mappings run on read. The write path sets up the model without covers, maps the record back, and compares. An item the user never touched can still differ from what the file holds, because of that normalisation. The item-list writer apparently copies an item only when its fields equal what the map holds. So these items get rewritten.

My plan is to move the loop into a shared Mp4TagsToRecordFields, declared in the header, and have TagsToRecord call it. Then, during the write, each recognised item's fields go through the same round trip: to a record, mappings on read, mappings on write, and back through Mp4RecordToTagMap. Copying the loop would let the two paths drift apart, and sharing it keeps them the same.

For that I need the item layout opened, and one rule list used for both the record and the items, so WriteModel takes `rules`. A test should check that the untouched ilst item boxes come out byte-identical after a save, using helpers like IlstItems.